The configuration module's public header exposes two steps, reading a file's items and checking their values, as if they were meant to be used separately. A file must never be used unless both have run. Callers should have a single entry point, readConfigFile, that reads and checks the whole file, and its documentation should state the errors it raises. The same applies to the panel helper that turns a check box into its stored value: it is internal detail and should not be part of the public interface.

Right now checkConfigValues is a public function declared in the header, next to readConfigItems. It walks each ConfigItem and raises an error for a bad value. Text longer than maxLength gives invalidValue. A positiveNumber text that is not whole gives typeMismatch, and one whose leading number is not above zero gives invalidValue. An Integer outside minimum..maximum gives invalidValue. Booleans pass. The header describes these as 380 and 13. Because the check is public, a caller could read items and then skip or reorder the check, even though readConfigFile already does both.

I want to move checkConfigValues into the anonymous namespace above readConfigItems, next to invalidValue and typeMismatch, and drop its declaration. Its behaviour does not change. The knowledge of what it refuses then belongs in the comment on readConfigFile, which should list both the read errors and the 380 and 13 cases. In the panel code, checkBoxValue gets the same treatment: it goes into that file's anonymous namespace with its comment, and the QCheckBox and QRadioButton forward declarations leave the header. Before doing this I need to search the project for any other caller of either function, including tests, and repoint them to readConfigFile or collectConfigValues.

Tests should go through readConfigFile only. They should check that an over-long text and an out-of-range integer give 380, a zero or negative voltage gives 380, and a non-numeric voltage gives 13. A file with valid values, including booleans, should be read without error.